The end-to-end play test for the first level is too weak. After holding Down, it counts the level as played once the board area looks at least 20% different from before. That can pass for the wrong reasons: the turning sky, the board's tilt, or a "Try Again" message would all satisfy it. The test should show three things. The ball really stood at its start and then left it. The real "Level Cleared!" bonus text appeared. The saved "cleared" picture is the moment that text was on screen. Tests that build on this level should stop at once if it fails.

PlayFirstLevel today waits for the score, saves "e2e_level", and presses Down. It then waits up to 20000 ms for Region(playing, grab, Board) to exceed 0.2, meaning a fifth of the board differs from the starting picture. After that it saves "e2e_cleared" from a fresh grab and waits for the level number to change. The board comparison cannot tell the ball rolling home from scenery changes: the sky turns and the tilt shifts the board slightly. The saved picture is taken whenever the wait ends, so it may not show the cleared text at all. Nothing checks that the level was actually cleared rather than failed.

I want to watch the ball's own cell. I'll pick a small rectangle inside the board at the start cell, placed where neither the sky nor the tilt reaches. Inside it I count pixels that are not floor, using a new NotFloorPixels helper in the shared test code. Sandstone, lit or shaded, is red over green over blue and stays close to grey; the ball's looks are not. In the starting picture the count must be well above zero (I'll require more than 200). After Down it must drop to zero. That is tighter than a whole-board ratio, and it keeps working if the ball changes colour. To write this helper, YellowMask's per-pixel loop becomes a general ColourMask, and both helpers build on it.

For clearing, I read the yellow status text. A cleared level shows several bonus lines; "Try Again" lights only the first. So I check both the first and the last line's rectangle, counting a line as lit when it has more than 300 yellow pixels. Before Down, neither line may be lit, so stale text from an earlier state can't count. I'll keep the grab in which the text was found and save exactly that one. That needs a free SavePicture(name, picture) next to the member version, and the member version then calls it.

The preconditions on the start picture use ASSERT. Since PlayFirstLevel is a helper that returns void, an ASSERT failure there only ends the helper. The callers in ALevelClearedThenExitGameAndYesWriteTheProfile and F3TakesTheGameBackToItsFirstMap must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on clicking and pressing keys on a game in an unknown state.

Edge cases to watch: the ball cell must not overlap anything that moves while the ball is still, or the start count drifts. The zero threshold after Down assumes the floor classifier never flags shaded sandstone. The 90 limit on red minus blue is meant to cover that, but it still needs a look against real captures. The level-change wait and its 60000 ms timeout stay as they are.

The test should pin down four things in order: the ball is present at its start, it leaves, both the first and last lines of the bonus text appear, and the next map follows. The "e2e_cleared" picture should show the bonus text itself.